When I switch the interface language in the Settings dialog, the menu bar and the status bar change at once, but the tool bar buttons and the column headers of the local and phone panes keep their old captions until the program restarts. The window looks half translated, with German menus above English "Connect" and "Modified" labels. After choosing a language and confirming the dialog, the tool bar texts and every pane column caption should show the new language straight away. Button widths should match the new texts, and the pane layout should adjust to them.

Right now the column captions are set in ApplyDpi. The caption, width and format tables live there as function-local statics, kLocalColumns and kRemoteColumns, and the setColumns lambda adds columns only when ListViewColumnCount returns zero. So Tr is applied to the captions once, on the first call, and later DPI changes leave the columns alone. The tool bar texts are probably also translated once when the buttons are built from kToolButtons. OnSettings already re-checks the view commands and calls UpdateStatusBar, so the status bar follows the language. The menu bar probably changes through some other path. The tool bar and the list headers never get new text.

The fix is a method, RetranslatePanes, that OnSettings calls before UpdateStatusBar. It walks kToolButtons, skips BTNS_SEP entries, and sends TB_SETBUTTONINFOW with TBIF_TEXT set to Tr(button.text), keyed by the command id. Then it sends TB_AUTOSIZE, because German captions are usually longer. For the lists it sets only LVCF_TEXT through ListView_SetColumn, so widths and formats stay as they are. That matters: the user may have resized the columns, and the widths were DPI-scaled on creation. Re-running setColumns would do nothing once columns exist. Deleting and re-adding the columns would throw away the user's widths and force a repopulate. After all that it calls Layout, so a tool bar that changed height pushes the panes down properly.

The column tables have to move out of ApplyDpi to namespace scope, next to kMacroCommands, so both functions read the same captions and indices. Keeping one table is better than copying the captions into the new method, where they could drift apart. The TColumn struct moves with them. The setCaptions lambda uses the table index as the column index. That holds because setColumns adds the columns in table order and nothing else appears to insert or reorder columns, though that is worth a check. The const_cast on Tr's result is needed because the Win32 structs take non-const pointers. Neither call writes through the pointer. For that to be fine, Tr has to return storage that lives at least through the SendMessage, which it already must for the existing ListViewAddColumn call.

There are a few edge cases. If the language is unchanged, the call just writes the same text again, which does no harm. If no catalogue loads, ApplyLanguageCode falls back to English, so Tr returns the source texts and the captions go back to English correctly. Separators are skipped because they have no text and sending them TBIF_TEXT is pointless. The header declares the method next to OnSettings with a short comment.

The UI test that picks German in Settings should check that the tool bar's connect button reads "Verbinden" and that the phone pane's third column (index 2) reads "Geändert". Both checks should happen right after the dialog closes, with no restart, alongside the existing menu bar and status bar checks. That pins down both the tool bar path and the column path, and catches an index mismatch at index 2 of the remote table.